The one-line event forwarding methods on the document listener broadcaster (CurrentDataRead, PointAppended, HistoryReset, SettingsChanged, RecordsChanged, StatusChanged) are packed onto single long lines. Some run past a comfortable width and are hard to scan or diff. They should be laid out in the usual multi-line style, with behaviour and signatures left exactly as they are.

Each of these public methods takes its argument, if any, and passes a lambda to the private Tell template. The lambda captures the argument by value and calls the same-named method on each DocumentListener. Everything sits on one line per method, so the ones with captures, such as SettingsChanged and RecordsChanged, get long. This is purely a readability problem. Nothing about dispatch is wrong, and Forget's promise that it is safe mid-event is untouched.

I'll put each body on its own line inside braces and keep the lambda itself on one line. I could turn the lambdas into named functors or a macro instead, but that would change structure for a formatting problem. Captures, argument types and call order stay exactly as they are. Because the compiled behaviour is identical, no new test is needed. The existing tests that check each event reaches listeners should pass unchanged. The only other thing to look at is whether the project's formatter config agrees with this layout, so the reformat doesn't get undone later.